When a chat is opened from the sidebar, a new workspace page goes on top of the one already shown. The page underneath follows the same app state, so it builds every answer document and prompt window again while the user waits for the top page. Every document is made twice, which slows the opening. A view whose page sits under another should not do this work until it is shown again, and then it should show the newest text.

Right now `rebuild()` bumps `wantedGeneration_` and calls `startBuild()` whenever no document is being made. When `built()` finds that a newer text came in meanwhile, it starts again the same way. Nothing checks whether the view can be seen, so a view hidden under another page keeps making documents. I'll route both paths through a helper that asks `waitsUntilShown(this)`, the shared UI utility the strip uses too. If the view is hidden inside a shown window, it only sets `waitsForShow_`. A new `showEvent` override then starts the build if one is waiting and none is running. `startBuild()` clears the flag, so each view ends up with at most one pending build. Because the generation counter has already moved on, the build on show makes only the newest text. I'm not just checking `isVisible()` because a view in a window that is itself hidden should probably still build, for tests and the gallery. The helper's notion of being "hidden in a shown window" covers that case.

The prompt workspace strip needs the same guard for its waiting windows, with its own `showEvent` that restarts the build timer. For measuring, I'll add a static counter, `startedBuilds()`, that goes up in `startBuild()`. A bench or test should open a chat over a shown page and hide the one underneath. It should then check that the documents started only cover the top page and that the page underneath made no windows. After the top page is removed, every window underneath should show its newest answer.